The hostile-client tests only build where the JSON library uses narrow strings. They look up fields with plain string literals and use `as_string()` results as `std::string`, which fails when the library's string type is wide. The file also holds a descriptor-exhaustion test that depends on `/proc/self/fd`, `rlimit` and other POSIX calls. I want this file to compile and run on both narrow and wide string builds, keeping every HTTP-level check it makes today. The POSIX-only accept test should no longer be part of this suite.

Today the file reads server answers as `web::json::value` objects in two ways. It indexes with narrow literals such as `at("result")` and `at("entries")`. It also takes `as_string()` and joins it with `std::string`, or calls `.size()` on it as if it were bytes. That only works when the JSON library's string type is `std::string`. In a build where that type is wide, the literals don't convert and the concatenations don't type-check. So the upload-grant test, which builds the `x-qcs-date`, `Authorization` and `Content-Type` header lines from the granted values, and the log-cut test both fail to compile.

The neighbouring test files are being moved to the same pattern. Every key is wrapped in `U(...)`, and every string value is read through `testing::Text`, which the test client header provides. I'll use that here rather than invent a local conversion, so all test files agree on one way to read a JSON string as a `std::string`. `Text` presumably returns UTF-8, so the size checks in the log test still measure bytes. Checking `Text(...).size()` against 4200 keeps the meaning the bound had with narrow strings. Measuring wide code units could quietly loosen it for non-ASCII input. The values here are ASCII, so either way the numbers match, but byte semantics is the right one to pin. `as_bool()` and `size()` on arrays need no change.

The second problem is `AcceptTest.ListenerOutlivesRunningOutOfDescriptors`. It includes `dirent.h`, `fcntl.h`, `sys/resource.h` and `unistd.h`. It scans `/proc/self/fd` for the highest descriptor and lowers `RLIMIT_NOFILE` to that plus 40. It then fills every free slot with `/dev/null` opens, up to 4096, and frees one. Finally it expects the early connection's first read to wait out the socket time limit with status 0, then expects 200 once the ballast is closed. None of that exists off POSIX. The test is already skipped under ASan and TSan because the sanitizer runtimes need descriptors of their own.

I could fence it behind a platform `#if`, as the file already does for the sanitizers. But then the file would keep two layers of conditional skipping and a block of POSIX headers around one test. That test also spends a full socket timeout and swaps a process-wide limit while a server thread is running. I'd rather take it out of this suite entirely, along with its headers. The top comment then has to stop promising the no-descriptor case. Whether that behaviour should get a POSIX-only home elsewhere is worth a look separately. I won't assume one exists. `<algorithm>` and the other standard includes stay, since other code in the file may still use them.

Beyond this file, the other test files need the same literal-wrapping. They also need `Serialized` and `JsonString` where they serialize values or build keys from `std::string`. Those are moving alongside this change. I should check that `test_client.h`, which this file presumably already reaches through its fixture, is what brings `Text` into scope here. If not, I need a using-declaration like the request-log test has.

The behaviour under test is unchanged. The refused-upload cases still expect their statuses and codes. The log entry still has to report `cut` as true with target, query and `x-long` header each at most 4200 bytes, and the whole body under 64 KiB. What the tests should pin down is that those expectations hold identically in both the narrow and the wide string configuration.